The test helpers can only check that a misused command ends the program with its message. Some misuses, such as channel commands on a channel that is already gone, are documented to do nothing, and tests need a way to assert that too. In debug mode that means the program runs on and ends normally, and in normal mode nothing at all is printed.

The helper header has endedByMisuse, which checks the exit code and the message against ProcessResult. It offers nothing for the opposite case. Now the sound, IO and probably other suites each carry scenarios where the command is meant to be ignored. Without a shared check, each test would rebuild the same stderr inspection by hand. So I'm adding a sibling helper next to endedByMisuse. The test programs log "before", make the bad call, then log "after". The helper requires exit code 0 in every mode. Under the debugger it also requires both marker lines, found with hasLine, and that stderr ends exactly with "Program has ended\n".

The suffix check has to guard against an err string shorter than the suffix before calling compare. Without the debugger, err must be empty. A silent command must not print an error, the markers, or the ending line, since "Program has ended" goes only to a host debugger. On failure the helper reports the exit code and the full stderr, the same way endedByMisuse does, and call sites branch on a null message to pick between the two.